Every automation object overrides the public invoke entry point itself, so each call goes straight into that object's own code. The public call path should belong to the shared Dispatch base, with each object only supplying how its members are resolved, and callers kept unchanged.

Each Dispatch subclass overrides invoke(member, kind, args) directly. In this test file, FakeHost sends the call to table().invoke. MarshallingProxy copies each argument with copyOf and forwards to target_->invoke. Production classes do the same, including CommonData, HostContext, ContextServer, FeatureLibrary, MeasuringAgent, ControlObject, Collection and the forms. Because the public name is also the override point, the base cannot own the entry path; any override replaces it outright.

I could add a new public wrapper, but every caller of invoke would have to change, such as the proxy's target_->invoke. Instead I keep invoke as the public name and give the hook its own name, invokeMember, in every subclass, in these test fakes too. The Dispatch side probably still needs a look, so that invoke routes to the hook and is no longer the thing subclasses override. The override keyword should then make any class I miss fail to compile. MarshallingProxy still calls target_->invoke, so forwarded calls keep going through the target's public path. Tests should confirm that calls through invoke still reach each object's table. The fakes here and the proxy's copy-and-forward behaviour should stay the same, and the Probe object elsewhere should still return "probe" for name and raise MemberNotSupported for anything else.